Reading a replay list calls PlayerRecord::setName twice for every entry that carries match info, and the setter costs too much for names that are at most 40 bytes. It should become cheaper while keeping its meaning exactly: keep the text before its first NUL, cut it at 40 bytes, and leave every later byte of the record zero. Callers may skip zeroing the name first, so setName must write all of it.

Today setName takes n as the smaller of the text size and kNameSize - 1. It fills the array if n is 0. Otherwise it uses memchr to find a NUL, memcpy to copy, and memset to zero the tail. The result is correct, but it makes three variable-length library calls on a few dozen bytes, and this runs in the hot path of reading every player record. The readers are also about to build ReplayInfo with PlayerRecord::NameUnset, so the name array starts uninitialised. That makes it a hard requirement that setName writes all kNameSize bytes on every path.

I'll zero the whole array up front with a fixed-size fill, which the compiler can emit as wide stores. Then I'll copy eight-byte words while a word holds no NUL, using the usual (w − 0x01…) & ~w & 0x80… test, and finish byte by byte. That test never misses a zero byte, and bytes with the high bit set, such as Shift-JIS names, don't trigger it. The byte tail handles both a NUL inside a word and a length that isn't a multiple of eight. Nothing stored is read back.

The test should reuse a record that held 40 'x' bytes and check that it equals a fresh record for each case. The cases are: empty text, short text, an embedded NUL, exactly one word, a NUL in the first word, a NUL after a whole word, Shift-JIS bytes, exactly 40 bytes, text over 40 bytes, and a NUL at byte 39. The last byte must always be NUL.